The task-save test only checks that the stored start time is no longer '08:00:00'. It would pass for any other wrong value. The check should confirm that hrinicial really is the time the save happened, so a bad clock value or formatting bug gets caught.

Right now saveTask in the task screen test clicks btsalvar and then asks the database whether hrinicial differs from the seeded '08:00:00'. That is a negative check. A save that wrote midnight or a wrong hour would still pass. I can't assert an exact time, because the save reads the clock during the click. What I can do is bracket it: take a whole-second reading just before the click and another when checking, then require the stored "HH:mm:ss" to fall between them. I'm putting that in a small ActionClock helper in the shared fixture so the closing tests can use it for hrfinal too. Those tests currently only check "hrfinal is not null".

There are a few edge cases. The readings must be truncated to seconds, the same precision the screens store. An unparsable value must fail. A run that crosses midnight needs a wrap-around comparison. I'm creating the clock right before the messages call so the window stays tight. The test should pin down that the stored start time lies within that window.